Service configuration is read under a system root, but that root is implicit, and the way a file gets written is a process-wide switch that tests swap globally. Two settings objects cannot use different roots or writers side by side. A test that forgets to restore the writer leaks it into the next test. The privileged write path also re-reads the file under whatever root happens to be global. Each settings object should be given its system root, and optionally its writer, when it is built. Reads, direct writes and the helper's outcome check should then all use that same root.

Today ServiceSettings keeps its writer in a function-local static behind currentWriter(). Tests replace it through the static setWriter(), and passing an empty writer puts back defaultWriter. defaultWriter writes in place through SafeFile::write when geteuid() is 0. Otherwise it goes through AuthWriter::write. In both branches, and in reload(), the path is resolved with SysRoot::path(systemPath), a one-argument call with no root. So the root is ambient, and the writer is shared by every instance in the process. That is what makes parallel or isolated tests awkward, and it is why one object cannot simply be pointed at a private tree.

My plan is to make both things constructor state. ServiceSettings takes a root and a Writer, and stores them as const members m_root and m_writer. When the writer is empty, it falls back to a static machineWriter(root). That factory returns a lambda capturing the root, and it keeps the same geteuid() split as today. The root-owned branch now calls SysRoot::path(root, systemPath). The helper branch calls AuthWriter::write(root, ...), so the before and after reads that decide whether the helper really wrote the file look under the same tree that reload() reads. I could keep a global and just add a root parameter, but that leaves the cross-test leakage in place. Injection makes the dependency visible at every construction site instead.

I also drop the static setWriter() and defaultWriter entirely, so nothing can quietly reach the global path again. The edge case to keep is the empty writer: it must still mean the machine behaviour, now bound to the object's own root. The root is captured by value in the lambda, so the writer does not depend on the settings object outliving it. While editing this file, I notice QScrollArea is included twice. I'll drop the first include and move the includes to project-rooted paths.

Callers have to follow. AuthWriter::write gains a leading root parameter and uses it in both of its SafeFile::read calls. SettingsSet gets a constructor taking a root and an optional writer, stores them, and passes both to every ServiceSettings it creates. The settingsset header now needs the Writer type, so settingsset.h includes the servicesettings header instead of forward-declaring the class. LogicControllerPrivate has to supply the root, and its construction is reworked so the root comes from a system-access object. The other users of the ServiceSettings constructor or of setWriter, probably the tests, still need a look and an update to pass a root and writer explicitly.

A test should build a ServiceSettings over a temporary root with a recording writer. It should check that reload() reads the file under that root, and that write() calls the injected writer with the system path, the new content and the snapshot hash. It should also check that a second instance with a different writer is unaffected. A check on machineWriter running as root should confirm that the file lands under the given root, not the real system path.